Line wrapping is inconsistent across the codebase. Many statements are broken at roughly 100 columns even though the agreed formatter limit is wider, so the code looks hand-wrapped. Reformat it so that running the formatter leaves it unchanged and diffs stay free of layout noise.

In TextFace::draw, the signature breaks after the em parameter, and the FT_Stroker_Set call breaks after the radius cast. Both breaks come from a narrower column limit than the one the project now formats to. The behaviour is fine: the char size is set from em, the stroker is created only when strokeRadius > 0.0f, and the pen starts at x. The only thing wrong is the layout, which the formatter would rewrite on its next run. I will repack the parameters and the arguments up to the wider limit and continue the wrapped lines aligned under the opening parenthesis. Tokens, casts and the order of arguments stay exactly as they are.

Reflowing only this one file would leave the tree half-formatted. So the same reflow goes into the matching declaration in the header, whose default arguments must stay put, and into the other files that were wrapped too early. The test here is that the build is unchanged and the formatter reports nothing left to fix. No rendering behaviour should move.